Callers that need dialect-specific SQL text do not ask the statement's dialect. They call free functions in the database layer: show_content_with_select_list, the record insert/update/delete helpers, lossless_select_item and bracket quoting. That spreads SQL Server assumptions, such as bracket quoting and sys catalog queries, through transfer and comparison code. Each such answer should come from whatever dialect the statement belongs to, so that a statement from another dialect gets its own text or none. The SQL Server statement tests need to follow and go through the same entry point.

This test file exercises show_content_with_select_list from the database statement-private header. It checks three things. A ready select list, one already holding CONVERT and aliases, goes into the SELECT unchanged with OFFSET/FETCH paging. A null column list trips the "columns != NULL" critical check. A plain supports_database_statement, which has no dialect registered, yields an empty string. The reworked callers elsewhere now ask the dialect obtained from the statement for the content query, the record texts, the lossless select items and ORDER BY. So the test should reach the operation the same way, or it stops covering the path production uses.

I'll switch the include to the contracts statement-dialect-private header. Each call becomes statement_dialect(st()).content_with_select_list(st(), …), passing the statement as well, with the arguments unchanged. For the no-dialect case I'll keep the cast ISTATEMENT pointer in a local named plain, because it is now needed twice: once to look up the dialect and once as the argument. The sql-text-private include stays because other tests in the file, such as the bracketed select list ones, probably still use it.

The expectations stay exactly as they are. The SQL Server text must be byte-identical, including the ORDER BY [Order] and the paging clause. The tsql validator must still accept it. The null columns check must still raise the same critical message through the dialect path. A statement without a dialect must still produce "", which pins down that lookup falls back to a default dialect that answers with empty text rather than failing. Whether other test files still call the old database functions, and whether those functions are removed or kept as thin wrappers, still needs a look across the project.